Cutting rows into a table currently runs a full variant assignment for every cell, even when the slot is still empty, as every slot of a newly made table is. That per-cell cost adds up on large inputs. Filling fresh slots should get cheaper, while refilling a table that already holds cells must still replace those cells and release the old ones.

In placeRow, each text cell is set up with slot = aText, and then the text moves in through setValue with a QString built on the block's storage. The assignment goes through QVariant's general path, which releases whatever the slot held and copies the text variant's state. For an invalid slot there is nothing to release. The comment I am adding says an empty text variant counts no references. So for a slot that is not valid, copying aText's data_ptr straight into slot's data_ptr gives the same result with less work.

I can't take the shortcut for every slot. A slot that already holds a cell, such as when a second row is filled into the same table, would lose its old value without releasing it, and that storage would leak. So I check slot.isValid() and keep the normal assignment in that case.

A test should fill a row into a table, then fill a longer row into the same table. It should check that the table equals cutRow of the second row and that cell (2, 1) reads the new text. The leak check of the sanitised build then catches any old storage left behind.